The main window scrolls and tightens its spacing when a large desktop font makes it bigger than the screen, but the dialogs do neither. On a small screen or at a larger font, a dialog's controls get cut off with no way to reach them. Dialogs should behave like the main window: scroll where they must, give up spacing when the screen is too small, and follow the focus into view. Where the screen has room, every window, main or dialog, should open large enough to show everything without scrolling, and the GUI tests should check this at the normal font and at one and a half times it.

Today `MainWindowView` builds its own `QScrollArea` first thing in the constructor: no frame, widget-resizable, no focus. It makes that the central widget and puts the panel into it only after the panel is built. Later, if `minimumSizeHint()` exceeds the room on screen, it calls the file-local `Tighten`, which caps layout spacing at 2 and margins at 4 in whichever direction overflows. It also connects `QApplication::focusChanged` so that any widget inside the panel that takes the focus gets `ensureWidgetVisible`. None of this is reachable from `DialogView`, which is why dialogs just clip.

Rather than copy the scroll area, the focus-follow and the tightening into `DialogView`, I'll move them into a shared `gui/scrolled_contents.h`. `ScrolledContents(owner, contents)` will build the scroll area around finished contents, and the focus-following connection goes in with it so every window gets it the same way. `Tighten` moves there too; the main window still calls it with the same across/down flags. With `std::min` gone from this file, the `<algorithm>` include goes as well. The main window will create its scroll area after the panel and the menu are built and hand it to `setCentralWidget`, so there is no half-set-up scroll area sitting empty during construction.

On the dialog side, the layout callback now receives the scrolled contents widget, not the `DialogView` itself. So `DialogLayout`'s comment has to say that `dialog.window()` is the view. Any layout that casts its argument to `DialogView` breaks. The band map's `AddSyncHook` call is one, and it has to go through `dialog.window()`; I should search the other layouts for the same cast. `DialogView` needs to report what its contents need without scrolling. It will override `minimumSizeHint`, `hasHeightForWidth` and `heightForWidth`, and keep its contents pointer and whether it has already tightened. It also gets an event filter, probably so it can refit when the contents change size.

`FormWindow::FittedSize` currently asks the window's layout for `totalHeightForWidth`. Once the layout holds only a scroll area, that would miss the wrapped labels inside, so it should ask the window itself through `hasHeightForWidth`/`heightForWidth`, which the overrides now answer. `KeepOnScreen` has to become public, because once the view refits its size after tightening it must pull itself back onto the screen.

There are edge cases. An empty `room` must not trigger tightening, and the main window already guards that with `isEmpty()`. Tightening should happen only once per dialog, hence the flag, so repeated fits don't keep shrinking things. The focus-follow must scroll only for widgets inside the contents, not for focus landing in some other window.

The tests should pin down that nothing scrolls where the screen has room. Today the large-font test checks scroll bar visibility through a cast of `centralWidget()`. That is fragile, and it does not apply to dialogs. I'll add an `ExpectWhole` helper that finds the window's `QScrollArea` and expects both scroll bars' `maximum()` to be 0. It will run for the main window and for every dialog at the normal font, and again at one and a half times the font, next to the existing on-screen and tidiness checks.